Every gauge source file hard-codes its bitmap resource IDs as bare integers, for example 9984 for the airspeed dial and 12288 for the VSI needle. The pixel sizes are kept in trailing comments. Nothing ties these numbers to the resource definitions, so a renumbered or resized bitmap silently breaks a gauge, and the same ID could be reused by accident. The gauges should take their bitmap IDs from one shared, named source, and the comments should stop restating dimensions that can drift out of date.

In this file the airspeed, VSI and fuel-pressure gauges define six constexpr int32_t bitmap IDs as literal numbers, such as 9984, 10240 and 9472. Each carries a comment giving its width and height and sometimes a unit or colour depth. The other gauge files follow the same pattern: altimeter, radio, master switch, the switch panel, magneto, starter, throttle and the lamps. So the ID space is scattered across the codebase and checked against nothing. I am moving to a shared header, resources/bitmap_ids.h, with named constants in a bitmaps namespace, such as kAirspeedDial, kVsiNeedle and kFuelPressureDial.

I am keeping the file-local names like kAirspeedDialBitmap and only pointing them at the shared constants. Rewriting every element initializer would be churn with no benefit, and the local aliases keep the gauge code readable. The comments drop the pixel sizes but keep facts that matter to whoever reads the gauge: units (km/h, m/s, 0 to 1 bar) and the 16-colour note. While I'm here I am rewrapping the over-long vsi_needle header initializer. That change is layout only, and the field values stay the same.

The risk is a wrong numeric value in the header. Every named constant must equal the literal it replaces, including the follow-on icon IDs such as lever or lamp "lit" states, which are addressed as icon 1 after the base ID. The header needs a look to confirm there are no duplicates. A test or static_assert should pin each bitmaps:: constant to its previous number, for example kAirspeedDial == 9984 and kVsiNeedle == 12288. The gauges should also still render the same images.